Today only the main company's window checks an existing sorvane.db before writing to it. A company window with its own isolated folder, and a store opened on an explicit folder, open and write to a damaged or foreign database without any check. Every window, and any store opened on a folder, should verify an existing database at first open. A database that fails the check must not be written to, and the start screen should say it is verifying. A disk or system fault (file in use, full disk, I/O error, file that cannot be opened) should not be reported as a bad database.

In openSequence, only a Window store for a non-isolated company goes through PdvProductionBootstrap::directory. That call verifies the database or moves a legacy one in, and only that branch sets _openStep to Verifying. An isolated company window just takes PdvCompanyProfile::dataDirectory(), and a folder store uses _folder as it is, so neither verifies anything. I'll split the existing-file branch of prepare into a public verifyExisting(file, requireCompany). It returns false when the file is missing or blank and otherwise runs _verify. The other two paths call it with requireCompany false, since the store's own company check follows. The Verifying step and its Done guard move out so they cover every on-disk place, not only the main window. I'm not building a second verifier, because that would let the two paths drift apart.

Now that more paths verify, _verify has to separate real damage from a fault of the disk. Only SQLITE_CORRUPT and SQLITE_NOTADB, through a new damagedFile(), should count as the step's own finding. Anything that has operator text should rethrow the store's text. That needs codeByCause to map an I/O error with ENOSPC or EDQUOT to SQLITE_FULL and with EISDIR to SQLITE_CANTOPEN. _blank must raise a readOnly() failure rather than call the file non-blank. The header comments and the progress-page wording need updating as well. Tests should cover an isolated window and a folder store each refusing a corrupt file untouched, a blank file passing, and a full disk or busy file giving the store's text.